Today the open call in the OS-calls table returns a bare descriptor and reports a failure only through errno. Callers that open a path, fall back to a narrower access on EACCES or EROFS, and then report the error all have to read errno after the call, before anything else touches it. On Windows the error is also translated into errno by hand. The failure cause should come back with the open itself, so callers and tests can see why an open failed without relying on errno surviving. Behaviour is otherwise unchanged.

The open helpers in this file, open_named_pipe and open_path, each try one access after another. open_named_pipe tries a non-blocking read first, and open_path tries read-write first. After each attempt they check errno to decide whether to fall back or to give up and record the error in Opened. This works only if nothing between the failed os().open and the errno check resets errno. On the POSIX side, open_file can close the descriptor and then set errno to EWOULDBLOCK by hand after a failed flock. The Windows side maps GetLastError into errno and sets EMFILE after a failed _open_osfhandle. The error is a side channel, and every caller has to know about it.

I'm changing the open slot in OsCalls to return a small value that holds the descriptor and the error together, with failed() meaning a negative fd. I'm doing that instead of adding an out-parameter or keeping errno and documenting it more carefully. With a returned value, a caller cannot forget the error or read a stale one. The EWOULDBLOCK and EISDIR cases are then carried in the value and no longer written into errno.

In this file the fallback logic stays the same. A read-write failure falls back to read only on EACCES or EROFS. A read failure falls back to write only on EACCES. For a named pipe, a non-blocking read that fails with anything but EACCES is reported as an Action::kRead failure. The last attempt in each chain can go straight into Opened{opened.fd, Action::kWrite, opened.error}, because a successful open returns fd with error 0 and a failed one returns -1 with its error. That single return covers both the success branch and the failure branch.

Other callers have to follow the new type. The walk opener still hands back a bare int to code that probably reads errno, so it should copy the error into errno on failure. The named-pipe stream's EINTR retry loop needs to test the returned error instead of errno. Both platform implementations have to build the result. The tests should check opened.error directly: EISDIR when a folder is opened as a file, EWOULDBLOCK when a second exclusive holder is refused, and the error alongside the descriptor in the non-ASCII name test.